Export lines are stored one row per line, and each file gets thousands of rows and index entries. That makes storing and reading a file slow. Lines should be stored in far fewer, larger rows. Upgrading a server in the middle of an export must not lose lines, line numbers or sequence values, so the export can carry on afterwards.

Today the schema migration rebuilds REGARQCOMPRALEG as WITHOUT ROWID, so a page of lines is one sequential range of the table. On SQLite the builder still inserts one row per line, 100 rows per INSERT, and binds every line separately. I am replacing that table with BLOCOARQCOMPRALEG. Each row holds up to kLinesPerBlock consecutive lines of one file, with the first line's number, the line count, the list and the first SQUENCIAL. The chunks handed between threads become whole blocks of fixed-length lines, so each block is stored as a slice of its chunk.

The migration has to carry over lines already stored. I group them in order. A row joins the current block only if the file and list match, the number and SQUENCIAL both follow on, and the line does not fall on a block boundary. Otherwise it starts a new block, so gaps keep their numbers. A line that is not kRecordLength long stops the migration with a DatabaseError. I still need to decide what happens to lines of no file, probably they are dropped along with the table, and the header comment should say so. Tests should check that stored lines come out of the migration with the same numbers and SQUENCIAL, and that an export interrupted by a server restart still completes.